The management application has no way to set the pictures the kiosk shows. A book's cover, a child's photograph and a class's picture can only be placed by copying BMP files into the right folders by hand, with the right names and format. The book and child forms, and the class page, should let staff pick a picture from a file or from the camera. The kiosk should then show it. A picture chosen in a form must only reach the kiosk when the form is saved. Cancelling must leave the existing picture as it was.

Right now `FenetrePrincipale::branchePages` only wires actions like `imprimeEtiquettes` onto the pages. Nothing connects the book form, the child form or the class page to the images the kiosk reads. Those images live as BMP files: covers under the base folder in `LIVRES` named after the inventory number, photos in the school folder named after the matricule, and class pictures as `CLASSEnn.BMP` in the school folder. I want a `ChoixImage` widget in each of those places, with `ImagesBmp` doing the conversion to the kiosk's format.

The main difficulty is timing. If the chooser wrote straight to the kiosk's file, two things would go wrong. "Annuler" would still have replaced the picture. A new record's number, or an edited inventory number, might not be the final one when the picture is picked. So for books and children I keep the choice in a small pending object. Each time a form opens, it creates a `QTemporaryDir`, copies the current kiosk picture into it if one exists, and points the chooser at that provisional file. The chooser's save callback only sets a `changee` flag. When the page reports a successful save, the pending object converts the provisional file to the real target with `ImagesBmp::enregistreFichier`. The target path is built from the saved record, using `livre.inventaire` or `enfant.matricule`, so a number that changed in the form is respected. Writing the final file from the chooser itself would be simpler, but it cannot meet either requirement. A flag plus a temporary directory is the least state that can.

The pending object has to be reachable from two separate callbacks, preparation and save, and those are stored as `std::function`s. So I hold it in a `std::shared_ptr` captured by both lambdas. Every `prepare` resets the directory and the flag. That means a cancelled form leaves nothing behind that a later save could pick up, even though the old directory lives until the next form opens. After a save that changed the picture I drop the directory. If conversion throws an `AppError`, I show a warning with its description instead of losing the record save.

The class picture is different. It is shown on the class page for a fixed class number, not inside a form that can be cancelled. So the chooser there targets the real `CLASSEnn.BMP` directly, with the number zero-padded to two digits. A few other edge cases. A new child, where `rowid` is negative, or a child with no matricule gets no current picture. This stops a stale photo from being offered when none applies. If copying the current picture fails because the file is absent, the chooser simply starts empty.

This depends on things outside this file. The pages need the hooks I assign: `prepareFormulaire` and `formulaireEnregistre` on the books and children pages, and `montreImage` on the classes page. `DialogueLivre` needs a `zoneCouverture()` layout and a `livre()` accessor. I also need to check that the helpers `fichierCouverture` and `fichierPhotoEnfant` resolve the kiosk's existing file names. The pages must call the save hook only after the record is actually written.

The end-to-end test should add a child with a photo taken as an image, the camera path, and a book with a cover loaded from a PNG file. It should then open the kiosk's class view and check the paths the kiosk actually displays. The photo should end in `ALTEMARE/21.BMP`. After the book is made lendable and its number typed, the cover should end in `LALUMA/LIVRES/00043.BMP`. Finding the chooser in the form needs `dynamic_cast`, since the widget has no meta-object of its own.